When a plug-in's editor asks the host to resize its window, the Windows editor host can't do it. The window stays at whatever size it was created with, so editors that grow or shrink their UI get clipped or leave empty space. The host should honour these size requests while the editor is open.

Right now runEditor on Windows creates a window with some style, sends effEditOpen with that window, pumps messages until the time runs out, then sends effEditClose and destroys the window. Nothing connects the plug-in's audioMasterSizeWindow request to that window. The Plugin class now accepts a resizer callback, and without one it reports that it cannot resize. So all I need is to give it a function while the window exists. The function receives the width and height of the client area. SetWindowPos, though, takes the outer size. So I build a RECT from those values, run AdjustWindowRect with the same style used at creation, and pass the adjusted width and height with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That way the window doesn't jump, change stacking or take focus.

A zero or negative size gets rejected with false. The lambda captures the window handle, so I have to clear the resizer with nullptr after effEditClose and before DestroyWindow. Otherwise a stale handle could be used later. The X11 version needs the same treatment using XResizeWindow. A test should check three things. While the editor is open, a size request gets a true answer and the client area matches the requested size. Non-positive sizes are refused. After close, the request falls back to "cannot".